The rib-warnings list does not report the case where the leading-edge and trailing-edge pieces together are longer than the chord. Each caller (the main window's redraw, the kit builder, the command line) checks this in its own way. The warnings should flag it alongside the sheeting and hole warnings, so that every caller judges an undrawable rib by the same rule.

FindRibWarnings returns nothing when there is no rib. Otherwise it collects a sheeting warning and then spar and hole warnings, but it never looks at the edge pieces. The main window compares trailingEdge + leadingEdge against the chord by hand. The kit builder repeats the same sum. The command line checks each edge separately and also checks their sum. That leaves three copies that can drift apart. I will add EdgeWarning, which returns EdgesLongerThanChord when leadingEdge.mm + trailingEdge.mm > chord.mm, and nothing otherwise. FindRibWarnings will put it first. Unlike SheetingWarning, it does not check HasRib itself, because the main window calls it only once the airfoil is loaded and FindRibWarnings has already returned early when there is no rib.

The other callers switch to core::EdgeWarning. The header has to declare the new function and probably the new enum value too, which still needs a look. The comparison is strict, so edges that exactly fill the chord are not flagged. A test should pin that boundary down, check a sum that is just over the chord, and check that this warning comes before the sheeting warning in the list.